Several parts of the web API fall short for operators. A failed login or certificate upload returns the hub's raw error, which does not tell the operator what to do next. An uploaded configuration is stored without being checked. The current run's log comes back all at once, however long it is. A running run cannot be stopped. The pipeline list does not say which pipelines are in maintenance. Nothing can be exported or backed up. A missing pipeline shows up as a 500. The goal is clear answers with accurate statuses, paged logs, a stop action, and downloads of pipelines, the whole hub and the hub-wide settings.

Today the login handler catches the authentication exception, logs it and throws a 401 carrying `e.what()`, so the browser shows whatever the client library said. The certificate upload does much the same with a 500 and a "Failed to upload certificate:" prefix, whatever the hub answered. Fetching a pipeline's config maps every failure to 500, even when the hub said 404. The entity creation start maps any `Error` to 409. The plan is to keep the raw text in the log and send words. Login gets a 401 built from a description of the failure, the base URL and the TLS setting. The certificate path gets a status and message from a separate describer. When the hub answered 404 there, a lookup first checks whether the pipeline and the agent exist, so the message can say which one is unknown. The lookup returns PipelineMissing when the config fetch itself 404s and NotLooked on any other error. A run refusal that carries its own status should pass that status through before the generic 409.

The upload handler now only stores the file and registers its path and name. It should run the same check the `quorvia-config check` command runs and record the error count with the upload. Messages should also name the file the way the operator knows it. For a plain upload that is the browser's filename. For a `.zip` it is the document's own filename from the stored path, never a workspace path. This needs a `register_upload` overload on the state that takes the whole record.

`/api/run/current` returns every line from `since` onward in one answer. With `since` given, I will build a slice that always includes logs. It caps lines at `limits::kRunLogPageLines`, or at a `limit` clamped to at least 1 when one is passed, and caps bytes at `kRunLogPageBytes`. The state-side page keeps at least one line when any remain, so one oversized line cannot stall the caller. The caller keeps asking again from logStart plus the lines it received until it reaches logCount. A new `/api/run/stop` asks the state to stop the run. When nothing is running it answers with success false, the way the duplication's cancel does, and otherwise it logs the request.

Exports share most of their handling, so one `run_export` template does the auth check, the try, and the error mapping. `PipelineInMaintenanceError` becomes a 409 logged at info level, but only for the per-pipeline routes that pass a maintenance message; elsewhere it is a 500. `ValidationFailed` is rethrown untouched and anything else is logged and becomes a 500. Secrets stay out unless `include_secrets` parses true. The `/full` route must be registered before the generic `(.+)` pattern, which would otherwise swallow it. The seven settings exports come from a table registered in a loop. Structured bindings cannot be captured directly in a lambda here, so I copy `what` and `read` into the capture. The pipeline list also gains `isInMaintenanceMode`, so the UI can see ahead of time which pipelines an export would refuse.

Other pieces have to change with this. The state needs `run_view(LogSlice)`, `request_run_stop`, and the new upload fields. The pipeline entries need the maintenance flag. The package headers must provide the export functions and download names. The `RunRefused` type and `hub_failure_status` need a look to confirm their shapes.

Tests should cover several things:
- Paging across many lines and large lines, with a `limit` of 0 clamped to 1.
- Stop with no run answering success false.
- A login failure giving 401 with the described body rather than the raw text.
- `/api/export/pipeline/X/full` reaching the full backup, not the entities package.
- A pipeline in maintenance giving 409 on the per-pipeline export.
- A pipeline config 404 naming the pipeline.
- A certificate 404 telling a missing pipeline from a missing agent.